The player's own texts always follow the operating system's language, even when the player has picked another language in the settings. The chosen language should apply to all of the program's own text, including --help and command-line error messages, so that the setting is respected everywhere.

Today LoadTranslator defaults its locale to QLocale::system(), and the one-argument InstallPlayerLanguage passes QLocale::system() as well. Both ignore whatever language is stored in PlayerSettings, so the zantera translation always follows the machine's language. In main, the settings are loaded before the command line is read and before the application object exists. If main calls QLocale::setDefault(settings.Locale()) right after loading them, then a default-constructed QLocale() returns the chosen language, or the system one when nothing is chosen. Switching both defaults to QLocale() is enough.

I could thread the settings' locale through every caller, but that would touch each call site. Setting the default once covers any other QLocale() user too. The explicit-locale overload keeps working as before. The setDefault call has to come before any translator is loaded. A test should set a default locale different from the system one and check that the matching translation is installed.